The edit-family skin object types (7, 9, 26, 28, 29, 30) are listed case by case in two places: the type defaults and the old-revision upgrade rules. Their shared window/text/button-face colours should be defined once, so that adding or changing a type in this family cannot leave the two places out of step.

Right now ApplyRevisionRules has a case group for types 7, 9, 26, 28, 30 and 29. When the revision is 10 or lower, it writes c.window, c.windowText and c.buttonFace into kColorAOffset, kColorBOffset and kColorCOffset. ApplyTypeDefaults repeats the same type list and the same three writes, and then has a type-29 branch for ACTIVECOLOR, INACTIVECOLOR and the ACTIVETEXT colour. Keeping two copies of the type list is fragile. I want to use one family predicate, IsEditFamily, in both places. It probably needs to be declared somewhere shared. I should check that it matches exactly those six types.

In ApplyRevisionRules I'll check the family and the r <= 10 condition before the switch and delete the case group. This only works if none of these types shows up in any other case label; I need to confirm that. Otherwise behaviour changes, because the colour writes now run first. In ApplyTypeDefaults, case 29 keeps only its extra colours. A test should confirm that every family type still gets the three colours at r <= 10 and keeps them at r > 10. It should also confirm that type 29 still gets its active colours.